When a channel list is filtered with the find field and the database is then given to the window again, for example after a save or a transfer, the find field is closed but the list still shows only the matching rows. The list should show every row again, as the empty, hidden field suggests. Escape and the reset should also work when the window itself is not on screen.

In SetDatabase I clear and hide find_ under a QSignalBlocker. Blocking is right, because it stops a refresh against the half-switched state. But it probably also stops the text-change path that would drop the name filter. The filter lives in the ChannelDatabase, so handing the same database back leaves it narrowed while the field is empty and hidden. The fix is to note whether a find was active and, once database_ and model_ are set, call SetNameFilter(kind_, "", nullptr) on the new database if there is one. I do not unblock the signal, since that would touch the database and model before they are updated. The condition also has a flaw: isVisible() is false whenever an ancestor is hidden. I switch it, and the Escape check in HandleListKey, to the widget's own state through isHidden().

The test should open find with "News" and check that fewer rows show. It then calls SetDatabase with the same database and calls RefreshList. After that it checks that the find field is hidden and that every name is back.